Files that begin with the UTF-16 big-endian mark (FE FF) open as raw bytes today. The mark and the zero high bytes show up as garbage, and the text is unreadable. Only the little-endian form (FF FE) is understood. I want big-endian UTF-16 files to import as text, just as little-endian ones do. That includes stopping at the first zero unit and counting the characters that GBK cannot hold. The status should report the encoding as "UTF-16BE". Saving such a file back as UTF-16 should write the original byte order with its mark, so that a round trip does not silently change the file's encoding.

The decoder has one UTF-16 path, `DecodeUtf16ToNarrow`. It builds each unit as `s[i] | s[i+1] << 8`, which fixes the order to little-endian. If the byte count is odd, the last byte becomes a unit with a zero high half. `CountReplaced` builds its units the same way, inline. `Decode` sends only `mkUtf16` to the UTF-16 path. Everything else goes to the UTF-8 or narrow handling, so a FE FF file currently falls through as unmarked content and is taken byte for byte. The old test "big-endian mark is no mark" pins exactly that behaviour. The header now has a `mkUtf16Be` mark kind, and the reader is meant to set it for FE FF. The header notes that no GBK text can start that way, since 0xFF is no trail byte, so recognising the mark cannot steal a real GBK file.

I could copy the UTF-16 loop for big-endian. I'd rather pull the unit construction into one small inline helper, `Utf16Unit`, that takes a `big_endian` flag. Then the decoder and `CountReplaced` both use it, and the two can never disagree about how a unit is read. The zero-unit stop and the `zero` offset reporting stay exactly as they are. The flag goes into `DecodeUtf16ToNarrow` as a parameter, and `Decode` handles both mark kinds in one case that passes `mark == mkUtf16Be`.

The odd trailing byte needs a decision for big-endian. Symmetry says the missing byte is the zero half, so a lone final byte becomes the high byte, with the low byte set to zero. The new test encodes this: `\0A\x4E` reads as 'A' followed by U+4E00. The helper's comment should describe it as "the other half is zero", which is true for both byte orders.

On import, `mark_size_` has to be 2 for either UTF-16 mark. Otherwise the zero-byte offset and content size come out wrong for big-endian files. The encoding reported must be `TextEncoding::Utf16Be`, and `EncodingName` needs a "UTF-16BE" case. That switch currently ends at `Gbk` with no default, so the compiler probably warns about the missing enumerator until I add it.

For saving, I'll add `EncodeAsUtf16`, which mirrors `EncodeAsUtf8`. It writes the two-byte mark for the chosen order, then the units from `NarrowToUtf16`, which is being added elsewhere on top of a shared code-point walker. A byte that is no GBK character is refused through `files::FailWrite`, with its offset named. The buffer needs 2 plus twice the text size, since every narrow byte yields at most one unit. If the conversion reports npos, the output is trimmed to zero before the failure is raised. The result contains zero bytes, so it has to go out through the new `WriteFileBytes` and not `WriteTextFile`. I still need to check where the save path picks the encoder, so that a file loaded as UTF-16 or UTF-16BE is encoded back in the same form.

The tests should cover several things. Big-endian import of ASCII and of CJK text, for example 中文 ending up as its GBK bytes. The odd last byte. The stop at a zero unit, including the zero offset reported as 4. The fused-versus-reference decode check over random content with `mkUtf16Be` included. A round trip through the UTF-16 encoders in both byte orders, checking the mark and that re-import gives back the same narrow text. A refused byte in the output should name its offset.